The window interface mixes two jobs: reading and setting the form's controls, and desktop work such as message boxes, program starts, the save dialog, writing files and building file addresses. Because of that, the tests can only record desktop effects by subclassing the whole window, fake or real. The handlers should reach desktop work through the window as a separate part that can be swapped on its own. That way the fake and the Qt form share one recording desktop and keep only control state themselves.

Today the fake test window, `FakeControls`, is itself a `WindowOperations`. Besides the control state, folder and selection, it implements `replaceWholeFile` and `fileAddress` and carries `saveFailure`. `RecordingDesktop` is a template that derives from a whole window type and overrides message boxes, program starts, the end and folders to fill a `DesktopRecord`. `FakeWindow` is just `RecordingDesktop<FakeControls>`, and the harness builds the real form the same way, as `RecordingDesktop<FormVandrel>`. Because desktop work sits in the window interface, recording it means subclassing the window. The real form and the fake each drag that wrapper along.

The window interface now hands out its desktop services through an accessor returning a `DesktopServices&`, so I am splitting the fake along that line. A small class holds only the plain-file parts: writing at once, the `file://` address, and the `saveFailure` hook. `RecordingDesktop` wraps that class instead of a window, forwarding any constructor arguments to it. `FakeWindow` becomes a real final class that takes the `DesktopRecord` in its constructor and owns the recording desktop as a member. The accessor is const but must return a non-const reference, so the member is `mutable`. I could keep wrapping the window in the template, but the real form would still be a subclass made only for tests. Keeping the desktop as a member lets the form take a desktop object from outside.

Tests that set `saveFailure` now reach it through the files member. The address check goes through the form's desktop rather than the form. The harness has to reset the old form before replacing the desktop it points at. Tests should still pin down that a failed save is reported and the boxes keep their texts, that addresses are percent-encoded, and that messages and program starts land in the record. The header paths move under `app/handlers` as well, and the form's headers under `app/widgets`.